Right now the alarm monitor quietly switches a sensor's unit when the readings arrive in a different unit. Nothing else hears about it, so an open alarm dialog or readout can keep showing limits in the old unit. It should announce a unit change, and only when the unit really changes. Headless alarm lines should also be formatted exactly like the desktop notifier's last-resort lines, so the two can't drift apart.

Today AlarmMonitor::feed calls rule_.setUnit on every cycle whenever unitOf gives a unit, whether or not it differs from the current one. No signal goes out, yet the rule's limits move with the unit. So whatever shows those limits, probably the alarm dialog and readout the main window is gaining through its new alarms() accessor, has no cue to refresh. I'll compare against rule_.unit(s) and emit a new unitChanged(sensor) only on a real change. That keeps feed quiet in the steady state rather than firing every cycle. The header needs the signal declared.

In tell(), the headless branch builds its own ISO 8601 line with the UTC offset. DesktopNotifier's fallback builds a near-copy, but from currentDateTime. I'll move that formatting into a static DesktopNotifier::line(wallMs, summary, body) and call it from both places, so the offset is used each time. Tests should check that unitChanged fires once when the unit switches and not on repeated identical units, and that the headless line matches line().